Starting the program while another workstation is in the middle of a run drops State_master and wipes that run's records. Start-up should leave the working tables alone when another run holds them, tell the operator why, and still finish. The `startup` command should report that case with its own exit code.

Today runSteps calls store::WorkingTables::createAtStartup, migrateStateTemp and createQorTempWhenMissing with no check. createAtStartup drops State_master, so a run paused between filling it and reading it loses its data. The other commands already take a store::RunLock on the working tables. Start-up should take the same lock, through a small lockWorkingTables helper in StartupSequence. If RunLock throws Busy, the helper sets tablesBusy_, tells the operator with the Busy message plus a note that start-up left the tables alone, and returns nothing.

When the lock is missing I skip all three table steps. createTempdatamWhenMissing still runs, because it goes through the settings store. The office code list load in loadOfficeCodeListWhenEmpty also depends on holding the lock, so I gate it the same way. I release the lock before the duplicate-PO query, so the lock covers nothing past the office code list load. Result gets a tablesBusy field, and the outcome is still ShowMainWindow rather than a failure.

The CLI needs a distinct exit code for this. I renumber the codes: 2 for refused, which covers both hand-over and end, and 3 for busy. The demo test that expects 4 has to change to 2. The new test holds a lock and checks that the outcome is ShowMainWindow and not failed, State_master keeps its row, there is exactly one "Info Done" message starting with the Busy text, tablesBusy is set, and the office values still load. After the lock is released, the next start-up should clear the table and leave no lock held.